When a run follows a growing file, the quick-look HTML page and the hot-pixel list are only written once, when the run ends. Someone watching a long acquisition has nothing to look at until it stops. While the file grows, the page and list should be updated with the run so far, and the page should reload itself in an open browser. A viewer that has the file open must never see a half-written page or list while an update is being made.

Today `writeQuickLook` takes a finished `QuickLook` and writes the HTML report and the hot-pixel list straight to their paths with `writeHtmlReport` and `writeHotPixels`. Each failure becomes a message in the returned vector. This is fine once, at the end of a run. If the same files are rewritten repeatedly during a followed run, a browser or another tool reading them could catch a truncated file. So when `s.follow` is set, every write should go to a temporary file that then takes the real name in one step. I'll use `replaceFile` from `run/ReplaceFile.h` and pass it a callback that calls the existing writer on the temporary path. A small lambda, `put`, chooses between the two routes, so the writers and the failure messages stay as they are. Unfollowed runs keep writing in place, as they do now.

For the interim pages I'll add `QuickLookRun::snapshot(int refreshSeconds)`. It builds a `QuickLook` from the inspector and the files seen so far. If a file is still open, it sets that file's packet count to `pixelCounterTotal()` minus the count taken when the file opened. It fills in the settings, marks `runEnd` as "following", sets `refreshSeconds`, and hands the result to `writeQuickLook`. The HTML page writer has to emit a refresh meta tag when `refreshSeconds > 0`, and `QuickLook` needs that field, defaulting to 0.

A test should check that a snapshot page contains the refresh tag and the "following" state. It should also check that the final page contains no refresh tag, and that a failed replace is reported with the same wording as a failed direct write.